Some source files no longer match what the project's code formatter produces. Some statements are wrapped earlier than the column limit requires. At least one line elsewhere runs past the limit. Some trailing comments are out of alignment, and a stray double blank line is left after a namespace closes. Any formatter check or format-on-save therefore shows noise that has nothing to do with real edits. The files should match formatter output exactly, so that later changes show only real code differences. Behaviour must stay exactly as it is.

In the database source, several statements are split across lines even though they fit within the limit the rest of the tree uses, which is probably around 100 columns. These are the one-line `Failed` forwarder in `CXQDatabaseAccess`, the default branch of `Reason` that builds "Interner Fehler der Datenbank (Code …)", the `sqlite3_prepare_v2` call in `Prepare`, and the ternary assigning `target` in `CXQDatabase::WriteTarget`. There is also an extra blank line between the closing of `namespace xq` and the `CXQDatabase` constructor. In other files the opposite drift shows up: a `return` in `LoadOrDump` is longer than the limit, and the trailing comments on `m_reading` and `m_lastMember` in the `CdiaTB` header are one column off from their neighbours. The code looks like it was wrapped by hand, or under older settings, and then not kept in step.

I mean to run the formatter over the affected files rather than fix the lines by hand. That way the result is exactly what the formatter gives and a later check stays clean. Hand-tuning would likely miss spots or pick wraps the tool then undoes. Where a statement now fits, it joins onto one line. The short `WriteTarget` ternary breaks after the `=` instead of aligning `?` and `:` under the condition, because that is the formatter's choice.

The key point is that no token changes. The message strings, the `FaultNow` check, the `SQLITE_OK` comparison and the `m_lastError` assignment all stay character for character the same. The check is that the build produces the same program, the existing tests still pass, and a formatter dry run reports nothing across these files. Other files may show the same drift and still need a look.